The test that checks each surface lies inside the bony capsule runs for every surface. For the bone itself and for structures that exit through it, it reports as skipped. That fills every run with skip noise and hides which surfaces the check actually covers. The check should run only for the surfaces it applies to and show no skipped cases, while still covering all enclosed structures.

Right now the capsule test is a parameterised SurfaceTest case instantiated over all of kSurfaces. At runtime it calls GTEST_SKIP when GetParam().leavesBone is true or the file is "bone.orn". The skips are expected, not incidental, so reporting them as skips misleads: a reader can't tell a deliberately excluded case from one that was disabled for some other reason. I'd rather decide at instantiation time which cases belong. So I'll derive an empty EnclosedSurfaceTest fixture from SurfaceTest, which keeps surface() and the other helpers. A free function will filter kSurfaces with the same two conditions into a vector. The fixture then gets its own INSTANTIATE_TEST_SUITE_P, using the same TeachingModel prefix and the same caseName, so test names stay readable.

The filter has to match the old skip condition exactly, so that no enclosed structure drops out of coverage. The vector is built when Google Test later evaluates the instantiation's generator, which comes after kSurfaces is initialised in the same file, so ordering is fine. Everything else in the test body stays as it is: it counts the vertices outside boneContains.